The shared test fixture for the settlement bill editor, SettlementOnHost, is being renamed to a shorter name across the test suite. The receipt fault-injection tests in this file still derive from the old name and use it in every operation callback, so they will stop compiling once the fixture's header changes. These tests need to follow the rename so that every save, check, uncheck and delete fault walk keeps building and running exactly as it does today. Only the fixture's name changes here. What each operation prepares, runs and treats as its standalone first step stays the same.

ReceiptFaults derives from SettlementOnHost. The Operation struct holds three std::function callbacks, prepare, run and firstStep, and each takes a reference to that fixture type. The free helper AnswerYes and the lambdas in the Save, Check, Uncheck and Delete tests all name the type explicitly in their parameter lists. The fixture's class declaration is being renamed in its header, and the other fixtures, BillCommands and SplitAndSum, are moving to the new base name. Every mention of the old name in this file therefore turns into a compile error.

The smallest correct fix is a mechanical rename of each occurrence: the base class of ReceiptFaults, the three members of Operation, AnswerYes, and every lambda parameter. I could keep the old name alive with a type alias in the header, which would leave this file untouched. But that leaves two names for one fixture, and the sibling test files are already switching over, so I'd rather keep the suite consistent. Changing the lambdas to take auto& would also work, because the std::function members can hold a generic lambda and call it with the concrete fixture type. Keeping the explicit type is also clearer.

I'm deliberately leaving the behaviour alone. The Uncheck operation still marks bill 2 as audited through Sql in prepare, and its run step still calls AddTool("mnuEdit", "mnuEditUnCheck") before clicking. Elsewhere, BillCommands and SplitAndSum are dropping their AddTool calls and making hidden or disabled items reachable through Act and SetToolProperty instead. It is probably worth checking later whether the uncheck tool still needs adding here, but that is a separate question from the rename and I won't mix it in. Check still uses mnuFileSave as its first step, and Delete still queues a yes answer before clicking mnuEditDelete.

There is no new behaviour to pin down. The existing WalkEveryStatement runs for each of the four operations are the check: they must compile against the renamed fixture and pass as before. I also need to search for any leftover uses of the old name in other test files and helpers, so the build does not break somewhere this file doesn't touch.